The satellite and cable delivery system descriptors print frequency, orbital position and symbol rate through the stream's default floating-point formatting. That loses digits: a satellite frequency of 11.72748 GHz has more significant digits than the default precision allows, so the dump shows a rounded value that is not what was transmitted. The printout should show exactly the digits the descriptor carries, with the full fixed number of decimal places for each field: five for satellite frequency, one for orbital position, and four for symbol rate and cable frequency. Hexadecimal printing of the surrounding integer fields must keep working.

Today `DescriptorSatelliteDeliverySystem::PrintFields` writes `frequency`, `orbital_position` and `symbol_rate` straight to the stream, and the cable version does the same for `frequency` and `symbol_rate`. These are probably doubles derived from the BCD digits, so they get default precision. A wire value of 01 17 27 48 comes out as a rounded number rather than 11.72748, and 12.345 prints without its trailing zeros. This is a dump tool, so it should reproduce the digits that are actually on the wire.

The descriptors already hold the values as whole numbers of the wire's unit: `frequency_10kHz`, `orbital_position_tenths` and `symbol_rate_100sym`, plus `frequency_100Hz` on the cable side. I will format from those with integer arithmetic. I'll write a small helper that takes a whole count and a number of fraction digits, divides by the matching power of ten, and pads the remainder with zeros. Switching the stream to `std::fixed` with a larger `setprecision` would be the obvious alternative, but it still goes through a double that cannot hold these decimals exactly, and it changes stream state that callers rely on. The integer path is exact by construction. The largest scale is 10^5, and eight BCD digits fit easily in a u32.

Stream state needs care. According to its test, Print leaves the stream in hex, and the cable `PrintFields` does not reset the base, so `FEC_outer` and `modulation` print in hex. The helper must force decimal for its own output and then restore both the flags and the fill character. `setw` lapses on its own after one insertion, but the fill does not. The satellite path already writes `std::dec` first, and that stays as it is.

Test expectations that used the old output have to change: "frequency 12.34500", "symbol_rate 27.5000", "frequency: 346.0000" and "symbol_rate: 0.0000". A new test should use values whose digits a short default precision cannot all show. Those are 11.72748 for satellite frequency, 13.0 for orbital position and 274.9991 for symbol rate, plus a cable frequency of 346.1234 and symbol rate of 6.9876. Together they pin down the exact fraction width for each field.